The eclipse text functions take the UI language as a bare int (0 German, 1 English, 2 French), and the time scale as a bool meaning "universal time". Because of that, any int compiles as a language, so a bad value like 3 is only caught when the call runs, and it quietly yields an empty string. A bare true/false at a call site also doesn't say which time scale it means. The language and the UT/TT choice should be distinct, named types throughout the text API, the session state and the settings round-trip. The tests should express cases only in those terms.

Right now the text functions such as EclipseTypeName, EclipseTypeShortName, SarosCaption, SecondsWord and SheetEclipseTypeName take `int language`. The header defines kGerman, kEnglish and kFrench as int constants. Each lookup guards with ValidLanguage, which accepts 0 to 2, and returns an empty view for anything else. SheetEclipseTypeName has its own test, `language != 0 && language != 1`, and returns empty for French. TimeScaleCaption takes `bool universalTime` and returns "TT" when it is false. In the session, SessionState holds `int language = 0` and `bool universalTime = true`. The settings loader clamps an out-of-range stored language to kEnglish.

The root issue is that language and time scale are plain scalars. Any int gets through, and call sites like `TimeScaleCaption(true, ...)` or `SheetEclipseTypeName(4, 2)` don't say what they mean. I want a real Language type, with kGerman, kEnglish and kFrench as its values, from a catalogue language header. For the time scale I'll use TimeScale from astro/instant.h, with kUniversal and kTerrestrial. Once the type guarantees a valid language, the runtime ValidLanguage check is dead weight. FromRows and FromRow can index directly through LanguageIndex(language). The code range check in ValidCode stays as it is. SheetEclipseTypeName keeps its rule but states it by name: empty when the language is kFrench.

I could keep ints and add asserts, but that leaves the API as loose as before and still lets any int compile. A strong type moves the check to the single place where an untrusted number comes in, which is the settings file. There, StateFromSettings should map the stored byte through a helper (KnownLanguage in ui/languages.h) that probably still falls back to English for unknown values. I should check that it does, so behaviour on a corrupt settings file doesn't change. Save writes StoredNumber(language) back as a uint8_t, and UseUT converts to and from TimeScale::kUniversal.

Other places follow from the type change. The header comments no longer mention an empty result for an invalid language, only for an invalid code. The EclipseKind overloads in the header switch to Language. SessionState gets `TimeScale timeScale` and `Language language = kGerman`. EclipseSession::SwitchTimeScale takes a TimeScale. Every caller that passed a bool or an int (menus, the sheet, the renderer) will need a look, and the compiler will point most of them out. One risk is an implicit int conversion, if Language is a plain enum. I should confirm how it is declared before relying on the compiler to flag leftover int uses.

On edge cases: code 0 and code 7 must still give empty strings in every language. SheetEclipseTypeName with kFrench must stay empty, and code 0 in English must stay empty too. TimeScaleCaption with kTerrestrial still returns "TT" regardless of deltaT. The decimal rule for years strictly between 1899 and 2051 is unchanged: 1899 gives "-3" and 2051 gives "3000".

In the tests, the case struct's language field becomes a Language. The `{2, 3, ...}` row goes, because an out-of-range language can no longer be expressed. The failure message prints LanguageIndex(c.language), since the enum may not stream. The sheet-name checks move to named languages, with kFrench pinning the empty result. The TimeScaleCaption cases use the two TimeScale values. DateTimeText in the table-driven date test maps each case's `ut` flag to a TimeScale, so its signature presumably changes too, and its definition needs updating.